Anything that holds on to a stock record does so by its place in the set plus the symbol it had. That includes the chosen stock, a card, a set editor row and a grid row. When a stock above it is removed, or the set is compacted or edited, the holder ends up pointing at a different place. It then falls back to the first record with that symbol, and when a set lists a symbol twice, that can be the wrong record. Holders should stay on their own record wherever it moves, and "gone" should mean only that the record itself is gone.

Today a StockRef carries a set number, an index and the symbol it saw. SetDraft rows carry `from` as an index plus `was` as the symbol. Every consumer re-validates by checking that the record at that index still holds that symbol. Selection::record and chooseStock do this, and so does the editor's keptLimit. The drafted() helper in the owner goes further: when the check fails it takes any untaken record of the same symbol. So removing a stock above the holder shifts the index. The holder either drops its record or jumps to a sibling with the same symbol. Duplicates are explicitly allowed, which makes that ambiguity real rather than theoretical.

The cause is that place is not identity. I considered patching each consumer to adjust its index on remove or compact, but every holder would need notifying and would fix itself up differently. Instead the owner gives each record an id, a RecordId (quint32, with 0 meaning none). It keeps a RecordIds array alongside the records and moves ids together with records. Holders keep only the id and ask the owner where it stands now, through indexOf, refOfId, recordOf and ids(). A StockRef becomes set, id and symbol. A draft row becomes symbol, `from` id and limits, and the `was` field disappears.

Ids are runtime only, because the files still store place and symbol. To keep ids stable across a re-read, the owner keeps a per-set table of ids and symbols by place. A slot whose symbol is unchanged keeps its id. An empty slot gets 0. A changed slot gets a fresh id from a counter that only increases, so no id is ever reused while the program runs. Whenever a set is changed or taken, its table has to be refreshed so the next reading of that set agrees with it. Sets other than the current one are read from their files, so identifiedRecordsOf(n) has to go through the same table.

The rest follows from that. change() now edits an IdentifiedRecords, so that compact, remove and drafted carry ids along. take() accepts ids as well. drafted() no longer falls back to another record of the same symbol: a row whose record has gone starts blank with a new id. remove and setLimits find the record by id and answer Gone when it has left its set. refOf(index) gives id 0 for a free slot or an out-of-range index. In the editor the WasRole item data goes away and FromRole holds the id. Selection keeps m_id and the set number instead of m_record. Cards and grid rows need the same treatment, and that still needs a look.

There is one subtle case in read(). If read() is called while changes are still unsaved, a reload from the file would throw away records that the ids point at. So read() should save first, and if that save fails it leaves the records as they are and reports the failure. I'm documenting that in the header.

Tests should cover several things. Remove a record above a held id and check that indexOf follows it. Use a set with a duplicated symbol and check that each holder keeps its own record after removal and after compact. Re-read a set and check that matching slots keep their ids while a changed slot gets a new one. A draft row whose source was removed meanwhile should start blank. setLimits on a removed record should return Gone and change nothing.